The test helper that launches the daru binary always connects its standard input to /dev/null. Because of that, no test can exercise behaviour that only happens when a person is at the keyboard, such as a prompt that waits for a typed answer. We need the test support to be able to run the program with a real terminal as standard input and feed it a line of typed text, capturing output and error the same way the existing helper does. Existing callers of RunDaru must keep working unchanged.

Today RunDaru builds a posix_spawn file-actions list that opens /dev/null read-only on descriptor 0, redirects stdout and stderr to files in a TempDir, waits for the child, and reads the captured files back. With stdin on /dev/null, isatty on descriptor 0 is false and any read sees end of file at once. So a code path that checks for a terminal and reads an answer can never be reached from a test.

I will keep one spawning routine and make the stdin path a parameter. The body of RunDaru moves into a file-local Spawn in an anonymous namespace, forward-declared above the public functions. RunDaru passes "/dev/null", so its behaviour stays the same. The new terminal variant opens a pseudo-terminal master with posix_openpt, grants and unlocks it, takes the slave name from ptsname, and hands that path to Spawn. I write the input to the master before spawning. The terminal buffers the typed-ahead text until the child reads it, so I need no concurrent feeder or second thread, and I avoid a race with the child's start-up. The stdin open now carries O_NOCTTY so the child does not take the slave as its controlling terminal. That flag does nothing harmful for /dev/null. The master stays open until the child has finished and Spawn returns, then I close it. If opening the pty fails, the helper reports ADD_FAILURE and returns an empty run. A short write is also reported. Spawn takes the input string but leaves it unnamed and unused for now.

The declaration also goes into the shared test header. A test should then confirm that a prompt reached on a terminal accepts the typed line. A second test should confirm that RunDaru still sees no terminal.